The unpacking code has its own private loop for writing a buffer fully to a file descriptor. That duplicates logic the project probably already keeps in its shared foundation library. I want the unpacker to write extracted entry data through the shared whole-buffer write helper, so the retry and short-write handling lives in one place and stays consistent.

Right now a file-local WriteAll loops on write(), retries on EINTR, and fails on any other error or a zero return. It advances the data pointer and remaining length after each partial write. The Unpack class calls it from the lambda it hands to ReadEntry, writing each piece of a staged entry into a file opened with openat under private_. This is the same job a shared helper in foundation/folder_files.h does, corvel::WriteWhole, so the local copy is duplication and can drift from the shared one.

I will include that header, delete WriteAll, and name the lambda write so the ReadEntry call stays readable. The call is qualified with corvel:: so it cannot be confused with the local variable or with POSIX write. I still need to check that WriteWhole matches the old behaviour: the same (fd, data, length) signature, a bool result, EINTR retry, and failure when write returns zero. The close() check and the EntryRead::kRead check stay as they are. A test should extract an archive with entries larger than one piece and confirm the staged files match byte for byte. A failing write should still make the unpack return false.